When the main window's last pass has failed, its R_f and X_f fields still hold stale values from an earlier pass, shown in red. Opening a tuner copies those values across, and TUNE then matches an antenna that no longer exists. In that case the tuner should open with empty antenna fields. TUNE should refuse, and say why, until the user types values in.

Today TunerWindow::Open takes three strings and copies f_MHz, r_Ohm and x_Ohm straight into Text1, Text2 and Text3. It has no way to know whether the feed-point texts came from a pass that succeeded. The caller knows that, so I'll give Open an optional of the feed-point texts instead: empty means the last pass failed. TunerWindows::Open forwards it the same way. FeedPointTexts lives in TunerHost.h, so that header replaces the forward declaration.

On an empty optional I clear Text2 and Text3 and set an antennaMissing_ flag. The TUNE path will check the flag to refuse with a reason. That handling lives in Command1_Click, which still needs a look. Typing into either antenna field clears the flag, so I connect textEdited on both. I use textEdited rather than textChanged so that Open's own setText doesn't reset it. Load resets antennaMissing_ and also a new tuned_ flag, which reports that the last TUNE searched to its end rather than being refused or abandoned. Tests can use it to see refusals.

Tests should cover these cases. A tuner opened after a failed pass shows empty R and X. TUNE refuses with a message and tuned() stays false. Typing values and tuning again works. Opening again after another failed pass refuses again and shows no match. The open tests should also check that Ctrl+T takes over the same values as a click on the schematic.